Talvex does not keep up when another program touches a file that is open in it. If a file is rewritten, replaced by rename the way most editors save, deleted or moved away, the tab goes on showing the old text. Saving then silently overwrites the other program's work. Files that are not text, such as images, executables, UTF-16 files or anything holding NUL bytes, also have their CR bytes rewritten by the line-ending setting, so saving corrupts them.

Wanted:
- An unmodified document follows its file on disk. It keeps the caret and the scroll position, and the reload can be undone.
- A modified document, or one whose file is gone, shows a visible notice.
- Saving over another program's change asks first.
- A file that is not text keeps its bytes exactly.

Today an opened document is probably disconnected from its file once it is loaded. Nothing notices when the file changes, so the buffer and the disk drift apart. A save writes the buffer without checking what is on disk. The line-ending conversion also seems to be applied to every loaded file as if it were text. For a PNG or an ELF binary, the `\r` bytes are data, and turning CR LF into LF, or the reverse, destroys the file.

The real cause of the first problem is that a document has no notion of the file's version on disk. Watching the path is not enough on its own. A rename-over save, or vim's "move to backup, write anew", replaces the inode, and a path-based watcher tends to drop the path when that happens. I therefore want `CDocumentManager` to own a disk watcher that is re-armed on every open (`WatchPages`). Its notices should be allowed to settle (`CDiskWatcher::kSettleMs`), so that a write-in-place seen half-done is not taken as the new content. It should also compare contents, not just times: a `touch` changes the mtime but must neither reload nor show anything.

The behaviour splits by case:
- **Unmodified, changed file:** the document reloads. The reload is one undoable step, not a reset of the undo history, so a user who wanted their view back can get it. The caret line and first visible line are kept, and a status message reads "… was reloaded: it changed on disk".
- **Modified, changed file:** the text is left alone and a bar is shown with Reload and Keep.
- **Deleted or renamed-away file:** a bar is shown without Reload, since there is nothing to reload. The tab tooltip says "deleted on disk".
- **Keep:** it hides the bar only for that version of the file. A later change brings the bar back. The save still asks "… has been changed on disk by another program. Overwrite it with the text in Talvex?", and No writes nothing.

For binary files I detect NUL bytes in the content rather than trusting extensions, which also catches UTF-16. Such a document is marked as holding binary data. The open reports "… holds binary data: its line ends are kept as they are", and neither the setting nor the convert-all command touches its line ends.

The test `Docs` harness uses a bare `QWidget` as its frame, so I will catch what the status bar would say with an event filter that records `QStatusTipEvent` tips. For external changes I drive a real shell with `sh -c` on `"$1"`, covering each way the file can change: write in place, `sed -i`, rename over, vim-style, delete, touch, rename away. Each runs against both an unmodified and a modified document, with a 200-line file, the caret on line 150 and the view scrolled to line 120. I will wait several settle periods and then use `QTRY_` so a slow machine still passes.

The test then pins down:
- the text and the modified flag;
- whether the bar shows, and whether its Reload button shows;
- the tooltip;
- the preserved position;
- the undo of a reload;
- that a save asks exactly when the file changed and the document was modified, and that No leaves the disk as it was;
- that a deleted file is simply written back.

For binary files, I build a generated PNG, the first 256 KiB of the test executable, UTF-16LE text with a BOM, and a small buffer with a NUL byte. Each runs under both the CR LF and the LF settings. I assert that the content really holds a CR and a NUL, so the test cannot pass vacuously. After typing one character and saving, the file must be exactly "x" followed by the original bytes. The main-frame tests should separately cover the convert-all command leaving a binary document unmodified, and two windows sharing one file.